In the stock-count sheet, filling out uncounted lines with the book stock only writes a number into the count column. Once written, that number cannot be told apart from a count someone actually gave. If the line later moves to another storage or location, or the book stock changes, the filled-in figure stays stale.

Also, the same item, storage and location on two lines is only detected by a plain text comparison of the ids, so "01" and "1" are treated as different positions.

Filled-out figures should stay marked as filled out and follow the book stock until somebody counts the line. Duplicate positions should be matched with the ids compared as numbers.

Today, when a line's stock figures are refreshed, p_FillStockFigures recomputes the difference from whatever count text the cell holds, or clears the difference if the count is empty. Nothing in SheetLines records whether the count was typed in or filled out from the book stock. So a filled-out count that moves to a new position keeps its old value and looks as genuine as a typed one. Separately, p_CheckCountedBefore finds another line with the same position by comparing the storage and location cells as text. It also only checks the first other row with that item, so a later duplicate can be missed.

I will store a "1" mark in a spare data column. filledOutColumn sits two past firstSpareColumn, after the save's and the zero count's marks. fillOut writes the count as the book stock clamped at zero (std::max with an empty Amount) and writes the matching difference. setCountAndDiffer, the path for real counts, drops the mark, so any count given by hand stops being filled out. isCounted excludes filled-out lines, so callers can tell given counts apart. I keep the mark in the table, not in a side structure, so it travels with the row and with the save.

For positions, findPosition walks every row of the item through findRow, skips the row itself, and compares the ids through ToAmount. It returns 0 when any of item, storage or location is blank. positionKey builds the same numeric identity as text. The frmCount side settles a line with these: it refills when the line is filled out, or when filling is on and the count is empty, but only if no other line already holds that position. Otherwise it clears a filled-out count. The merge of duplicate positions moves elsewhere. Tests should cover: negative book stock giving a count of 0, a typed count clearing the mark, ids "01" versus "1" matching, blank ids returning 0, and a duplicate found beyond the first matching row.